When a panel file is opened, its bytes are already read once to tell the format, and then the file is read from disk a second time to parse it. The file should be read only once, with no second trip to disk and no chance the two reads see different contents. Empty or unreadable files should still get their own error message.

Today openChosenPath always calls readPanelFile with source.file, so the panel file is read from disk again even though source.bytes already holds what was read to tell the format. That costs a second read and lets the parse see different contents than the detection did. I want to parse from the bytes already in hand by calling a text-based reader, readPanelText, that takes source.bytes and the path, which it probably needs for relative lookups and messages. I pass resolvePathIgnoringCase(source.file) because the real on-disk name is probably what later path handling expects.

The reroute callback is now used by both calls, so I bind it once as onReroute instead of writing the lambda twice. When source.bytes is empty, meaning the file is empty or could not be read, I keep the old readPanelFile path so those cases keep their existing messages. Both calls stay inside the try block, so an exception from either one is still caught there. A test should check that a non-empty file gives the same panel and the same reroute behaviour as before, and that an empty file still gives its old error.